When the stored output format names no existing format, the settings page comes up with no format chosen and no format panel. It should show MP3 and its panel instead, and keep the stored value until the user picks a format.

The real fix belongs in TSettingsPage::SelectStoredFormat. Today it only checks a button and rebuilds the panel when CheckList has a button for params_.outFormat, so an unknown value leaves nothing selected. I will fall back to pfMp3 for display only and leave params_.outFormat alone. Rewriting the stored value would throw away a setting the user never changed. The test stores outFormat 9 and reopens the window. It should pin down three things: the first CheckList button is checked, cmbBitrate reads "128", and Params().outFormat is still 9.

In the main window I also tidy two things. The QCheckBox, QComboBox and QLineEdit includes move into the sorted Qt block. TfrmMain::UpdateActions currently sets each listed action's enabled state from its update function, then loops over updates_ and calls every update function a second time. So registered actions run their update twice per pass. I will make the first loop only disable listed actions that have no entry in updates_, and let the second loop alone call update(). The resulting states stay the same, and each update function runs once.